The page-settings messages are fixed English literals, so they cannot be translated. This affects the "page size can't fit to object dimension" notice and the warning about margins smaller than the printable area. Other document and layout messages are being made translatable too. These two should be picked up by the translation tools and shown in the user's language. The English text should stay as it is.

Right now CPageSettings::NoFitMessage returns a QStringLiteral, and CustomizeMargins passes another QStringLiteral to CDocument::ReportMessage when any requested margin is smaller than m_doc.m_printableMargins. Neither goes through Qt's translation machinery, so lupdate cannot find them and a loaded translator never changes them. CPageSettings is not a QObject, so tr() is not available. The way that fits is QCoreApplication::translate with an explicit "CPageSettings" context, the same pattern CQuillaneDoc and CDocument use for their messages. That needs the QCoreApplication include here.

I keep the source strings byte-for-byte, odd spacing and punctuation included. Existing behaviour and any tests that compare NoFitMessage against English text without a translator should then still pass. A test should check that, with no translator installed, both messages read exactly as before. It should also check that the margin check still returns without calling SetMargins when any side is below the printable minimum. Installing a translator for the "CPageSettings" context should change the text the user sees.